The test terminal session's Start accepts extra environment entries (NAME=value), but a variable of the same name that the test process already has is still passed along too. The child then sees two definitions of one name, and which one wins is unclear. Tests that set something like HOME or XDG_DATA_HOME need their value to be the only one the program sees.

Right now Start copies the inherited environment into a list. It skips the hand-off variable, CORVAN_LAUNCHER, CORVAN_SWITCHING, TERM, LANG, LINES, COLUMNS, TMUX and any LC_ name. Everything else goes through, and the entries from extra_environment are probably appended afterwards. So when a test passes its own value for a name that is already inherited, the name appears twice. Which copy the program reads depends on how the lookup walks the environment. The new work-folder code reads XDG_DATA_HOME and home to pick the user folder, so tests will want to point those somewhere else and must be able to count on it.

The fix belongs in the existing skip condition: also drop any inherited variable whose name one of the extra entries sets. I'll write a small private static helper that scans the entries. A match needs the entry to start with the name and to have '=' right after it. Comparing the whole name matters, because a bare prefix match would let HOMEDIR wrongly knock out HOME. The size check keeps the index in bounds. I'll also update the doc comment on Start. A test should pass a value for an inherited variable and check that the child sees only that value.